The wedge geometry helpers loop over a polygon's corners with a count that is only known at run time. These helpers measure the extent along a direction, the largest chord, the traces of a cutting plane on the slope face and upper slope, and the upper slope's corners. The polygons are almost always triangles, or quadrilaterals where a crack cuts a corner off. The loops are hot, and the compiler cannot unroll them, so each corner pays for a loop test. I want these loops to run at full speed for the common three- and four-corner cases. Any other corner count must still work, and every result must stay exactly as it is today.

Today extentAlong, largestChord, planeFigures and the no-crack branch of visitCorners all read polygon.Count and loop up to it. The bound is a plain int taken from the polygon, so the compiler has to keep the loop as a loop and test it on every corner. In largestChord the pair loop is nested, so that cost is paid twice. The comment I am adding calls three or four corners the usual case, with four arising where a crack cuts a corner off. So the work is almost always a fixed small shape that the code does not tell the compiler about.

The fix I prefer is a small dispatcher. It switches on the count and calls a generic lambda with std::integral_constant<int, 3> or <int, 4>, and with the plain int in every other case. Inside the lambda, `count` converts implicitly to int in comparisons such as `i < count` and `i + 1 < count`. That lets the loop bodies stay character-for-character the same as today. Only the bound becomes a compile-time constant in the common cases, and the compiler can then unroll fully. One alternative would be to write separate hand-unrolled triangle and quad versions of each function, but that multiplies code and invites drift between the copies. Another would be to make WedgePolygon a template on its size, which would ripple through every user of the type. The dispatcher confines the change to these helpers.

There are some details to get right. Each lambda returns a single type across all three instantiations: double for the first two, PlaneFigures for planeFigures, and void in visitCorners. That matters because withCount returns `auto` from three different switch branches, and auto deduction requires them to agree. In visitCorners the lambda returns nothing, so all branches return void, which is fine. In planeFigures, the local `count` variable goes away and is replaced by the lambda parameter. The wrap-around index `i + 1 < count ? i + 1 : 0` keeps working with the constant. withAlong, rate and faceOut are captured by reference, and the logic is unchanged.

For edge cases: extentAlong keeps its early return for Count == 0 before dispatching, so Points[0] is never read for an empty polygon. A count of 0, 1, 2, or anything above 4 falls to the default branch and behaves exactly as before, so degenerate or five-sided polygons are unaffected. largestChord and planeFigures with a zero count still go through the default branch, their loops do not run, and they return 0 and a default PlaneFigures respectively, as today. I need `<type_traits>` for std::integral_constant.

Nothing outside these helpers should need to change, since their signatures stay the same. It is probably worth a look at whether other hot loops over a WedgePolygon elsewhere in the project would benefit from the same treatment. The crack branch of visitCorners, which loops over all faces, I am leaving as it is.

For tests, I want to pin down that the results are identical for triangles, quadrilaterals, and an odd count such as five. That means the extent along a direction, the largest chord, the face and top traces along with Along, whether withAlong is true or false, and the sequence of visited corners. For extentAlong, the empty polygon should return 0. Comparing against straightforward reference computations on hand-built polygons should be enough. The results can be expected to match exactly, since the arithmetic order inside each loop is unchanged.